The program ignores its command line. It should answer --help and --version, and reject a mistyped option, without needing a display. It should also take a language and a file to open. On Wayland the windows should match the application's menu entry.

Right now main builds the QApplication first thing, sets the application and display names, and applies the style. Nothing but QApplication reads argv. Asking for help or the version, or mistyping an option, needs a working window system, and the program can't say anything useful back. I want to parse the arguments into a CommandLine before QApplication exists. A small helper then decides whether to answer on std::cout or std::cerr and return a status. If it returns nothing, startup goes on. Reading before Qt means Qt's own argument handling doesn't come first. Keeping parsing separate from main lets a test check it: help and version text go to the out stream with a success status, an unknown option goes to the error stream with a failing status, and plain options leave the status empty. A test should also check that the language and file come through in the parsed result.

The windows still have to use commandLine.language and commandLine.file. That wiring probably belongs in Form1 or wherever the first window opens, and it needs a look. Separately, Wayland compositors match windows to the menu entry by the desktop file name, not the X11 window class. So I set setDesktopFileName from an ORVANE_APP_ID macro. The build has to define that macro, and it has to match the installed .desktop file's name.